The department and article parameter families each keep their own private copy of the data-error dialog title and text. When a correction is rejected, the message should come from one shared place. That way the wording cannot drift between families and is edited only once.

Right now DepartmentFamily keeps an anonymous-namespace pair, DataErrorTitle ("Грешка !!! ") and DataErrorText ("Грешка у подацима"). It emits them when DepartmentEditing::correct reports Outcome::DataError. ArticleFamily holds an identical pair. The file already includes params/common/familytexts.h, which is where shared family strings belong. Any change to the wording would have to be made in every family, and the copies could quietly diverge.

I'll delete the local namespace here and emit FamilyTexts::ErrorTitle and FamilyTexts::DataErrorText. I do the same in the article family, which still needs the include added, and its ArticlesPerStep constant stays local. FamilyTexts has to carry the exact strings, including the trailing " !!! " and its space, or users will see different text. I still need to confirm whether ErrorTitle already exists there for other messages and whether its text matches. A test should check that a rejected correction emits message with exactly those title and text values and leaves the model row unchanged.